The test files name their file-local constants unevenly and often too tersely. The registry install tests call the local-machine root kHklm and the tool's uninstall key just kUninstall. Other test files use the lowercase hklm for the same root, plus bare names such as kCompany, kLoader and kRed. A reader cannot tell from these names what a value stands for, and the same idea goes by different spellings from file to file. I want names that say what each value is and a single spelling for the local-machine root, so the tests read cleanly. Test behaviour must not change.

The registry install test declares two anonymous-namespace constants. kHklm holds RegistryRoot::LocalMachine. kUninstall holds the path "\Software\Microsoft\Windows\CurrentVersion\Uninstall\Tool". kHklm appears in the fixture's SetUp, and both appear in three tests. Those tests check that registry objects write their values, that a vetoed entry is recorded but not written, and that failures name the key or the value. kHklm reads as a Windows hive abbreviation, not as the project's own RegistryRoot vocabulary. kUninstall sounds like an action, not like the key of one particular product, "Tool".

Nothing is broken. The need is readability and consistency. In the unfinished-business test the same root is called hklm, in lowercase and without the k prefix that the rest of the constants there use (kRecord, kList, kNoRecordMessage). Because two spellings of one idea in neighbouring files are a small but real source of friction, I settle on kMachine for the local-machine root everywhere. It matches the enum value's meaning, LocalMachine, and follows the k-prefix convention. I rename the uninstall path to kToolUninstallKey, so it says both whose key it is and that it is a key. I also tidy the same sort of vague name in the other test files: kCompany becomes kCompanyNameKey, because it is the version-info query path for CompanyName, not a company. kLoader becomes kFloppyLoader, and kRed becomes kLabelRed.

I could put a shared constant for the local-machine root in a common test header and drop the per-file copies. I don't, because each file's constant is a one-line alias living in an anonymous namespace. A shared header would add a dependency for no behavioural gain, and I would still have to check that every file includes it. A plain rename in place keeps each file self-contained and the change mechanical.

The edge cases are purely textual. Every use has to be caught, including the ones inside string concatenations. Among them are the std::string(kUninstall) + "\RegistryKeys" expressions, and the WriteUninstallInfo(kUninstall) calls in the failure test, one of them inside the ErrorOf lambda. The longer name pushes the ValueExists assertion in the vetoed-entry test past a comfortable width, so I wrap it onto its own line. The assertion itself stays the same. I also have to make sure kMachine does not collide with an existing name in the same scope in any file I touch. The constants live in anonymous namespaces inside sw::test, so a clash would show up as a compile error. Still, anything else named kMachine in those files needs a look.

The values themselves stay exactly the same: the root is still LocalMachine, and the path string is unchanged character for character. The expected strings stay the same too, among them "2", "8", the error text "Cannot install into registry. Key: " + list + " Ident: Entries Value 9" and "'two' is not a valid integer value". So the production code needs no change, and no test expectation moves.

No new test is called for. The existing suites are the check: they should build and pass unchanged, with the same assertions against the same registry paths. If anything fails after the rename, it means a use was missed or a name was shadowed, not that behaviour changed. I expect a clean compile across all the touched test files, and a green run of the registry, unfinished-business, version-image, floppy-transfer and label-style tests.